Pressing F1 to close the inspector while the emulator keeps presenting can free the inspector's GPU objects too early. The objects are its pipeline, its vertex and index buffers and its font texture. A present may already have recorded the inspector's draws into a command list that has not run yet. If that command list then runs, it uses destroyed objects, and the validation layer reports it. Closing the inspector should always wait for any present that drew it. The overlay must be destroyable at any moment, from any thread, without the present thread ever running commands against freed resources.

Today the present queue owns the inspector through a single unique pointer, guarded by inspectorMutex. During PresentQueue::present, the present thread looks at that pointer and calls inspector->draw into the command list for the swap chain framebuffer. Those commands run later. Application::toggleInspector runs on another thread and can replace or reset the pointer as soon as it holds the mutex. At that point the Inspector and every GPU object it owns are destroyed, even though a recorded command list may still reference them. The mutex only protects the pointer. It does not cover the lifetime that the commands depend on.

The fix I prefer is shared ownership. The inspector member becomes a shared_ptr, and toggleInspector creates it with make_shared. Inside present I keep a local shared_ptr named drawnInspector and assign it whenever inspector->draw is called. It lives until present returns, which comes after the commands have run. So if the inspector is closed mid-present, the last reference is dropped on the present thread, not under the render targets' lock. I could instead make the closing thread wait for the GPU, or defer destruction through a retire list. Both add cross-thread waits or extra bookkeeping. The owning pointer at the draw site follows the existing control flow directly. I still need to check that the destructor runs correctly on the present thread, and that no other place relies on the pointer being unique.

Edge cases: the loop in present may draw the inspector for several frames, and the inspector may be swapped between those frames. Holding only the most recent one is probably enough, but I should confirm that each command list has run before the next assignment replaces the reference. A present that never drew the inspector holds nothing.

For the test, I will add a QueueTest that starts the harness and runs 60 rounds. Each round submits a present, builds a new Inspector with one finished frame of 200 text lines (with IniFilename cleared so nothing is written to disk), and swaps it in under the mutex. At the end it drains the queue. It checks that the final inspector's last frame is not empty and that its first command's texture is not WhiteHandle, which proves a real draw happened. The fixture's validation-layer check catches any command that ran against a destroyed object.